In the data-aware date edit, clicking behind the visible text leaves the cursor after the last blank, so digits typed next are lost. After a click, typing should land where it makes sense: at the first empty blank, or over a complete date from its start.

TDBDateEdit shows dd/mm/yyyy over "_" blanks, and typed digits fill the blanks from the cursor on. A mouse click places the cursor wherever the click lands. When someone clicks into the empty area of the field, or into the year's blanks of a half-typed date, the cursor sits past the first blank or at the very end. Digits typed from there are lost or fill the wrong place. I want to handle this after the base mouseReleaseEvent has run, for a plain left click with no selection. If there is a blank and the cursor is behind it, I move the cursor to the first blank. If there are no blanks and the cursor is at or past the end of the text, I move it to 0 so typing goes over the date. A click inside a whole date stays where it lands, so editing one part still works. A drag selection stays untouched because hasSelectedText() is checked first.

The header needs the override declaration and an updated comment. The source also needs QMouseEvent. The tests should cover these cases: an empty field clicked behind its end or in the year's blanks, a half-typed date, a whole date clicked behind its end, and a whole date clicked inside it. For each case the test checks displayText after typing. It should also check that a date typed right after a click is posted to the database.